Tavrel's interface is always in Simplified Chinese. Readers of Traditional Chinese have no way to see the menus, dialogs and Qt's standard widgets in Traditional characters. The program should start in the script the system locale suggests. The user should be able to choose Simplified or Traditional under 选项 › 界面文字, and the choice should be remembered for the next start. The chart name, place text and class name the user types must stay exactly as entered, whichever script the interface uses. The help menu also lacks an "About Tavrel" entry.

Today main installs the Qt base translations unconditionally from qtbase_zh_CN, and every window builds its texts in Simplified characters. MainWindow has no notion of a script. The menus offer skins and zoom, but nothing for the interface script, and 帮助 has only 软件帮助. So a Traditional reader has no recourse, and there is no place to show the version either.

The script is decided at startup from the locale and the saved setting, and every window is built once in it. Given that, I won't try to retranslate live windows. ChooseInterfaceScript only writes the choice to settingsFile_ and tells the user it takes effect at the next start. If the write fails, it reports the settings path with ShowError and does not claim success. ConnectWindows checks the menu item that matches CurrentTextScript(). Anything that is not kSimplified counts as Traditional, and the traditional item stores kTaiwan. The two items sit in an exclusive action group, so only one is ever checked. The new About item opens a dialog the same way help does: delete-on-close and opened window-modal with open().

There is one edge case. Converting interface text must never alter what the user typed, or a name entered in one script would come back changed. So CastRequest marks the request's name and placeText as user texts before use, and ShowCase does the same for a loaded record, including its className. Tests should pin several things. The initially checked item should match the current script. Choosing an item should persist the right value and show the matching notice. A failed write should report an error. User-entered names should survive in whichever script the interface uses.